Today an export that grows past 4 GB simply fails: the writer refuses the next record, and because only complete sets replace the previous output, the whole run is lost. ESRI's own software already refuses any file above 2 GiB, so users who need those tools have no way to get a usable result from a large table. Wanted: a `--max-size` option that caps the size of every file in a set. When a file is full, the remaining rows continue in numbered parts (`_2`, `_3`, and so on), and this works together with the per-kind split. The run should also warn when a written file is too large for ESRI's software.

The router starts with one plain target and, when a row of another shape family arrives, turns the plain files into `base_family` and adds one target per family. Targets live by value in a `std::vector<Target>`, and `targetFor` hands out a pointer into that vector. Each family gets exactly one writer. When the .shp would pass 4 GB, the stream layer logs a record I/O failure and returns -1. The row then fails, `finish` sees the failure, and nothing is committed.

I want the stream to say "full" instead of "broken". It should return `TV_SHP_FULL` against a per-stream limit that defaults to `0xffffffff`, and that limit should cover the index too, through the `100 + 8*(records+1)` check. Rolling over is not the writer's job, because names, output sets and the all-or-nothing commit belong to the router. So the router asks `rowFits` before each write. If the row does not fit and the part already has records, the router closes that part and opens `part + 1` for the same family, using the writer's current `shapeType()`. That type may already have been raised, which keeps parts consistent. If the row still does not fit an empty part, it is larger than `--max-size`, and I log that and fail rather than loop forever. For `rowFits` to size a record before writing it, the writer has to convert the geometry once and cache the result. That is why `writeShapeGeometry` becomes `convert` plus `fillObject`.

Adding targets in the middle of a write invalidates pointers into a by-value vector. `write` holds `p_target` while `addTarget` pushes, so targets move to `unique_ptr<Target>` and their addresses stay put. Since a family now has several targets, `current` searches from the back to find the newest part. Closing now happens both on rollover and in `finish`, so `close` has to be idempotent, guarded by a `closed` flag. It also records `count` and `largest` at that moment, because a closed writer can no longer be asked for them.

Naming goes into one place, `nameOf(family, part)`: the base name, then `_family` once split, then `_N` for parts above 1. The tricky case is a plain set that has already rolled into `base_2` when a second family appears. `splitPlainSet` must then rename every existing target, not just the first. Each one gets a fresh family-named set that adopts the target's own set, or `_plain` for the first target. The part's old set is released from the active list, so the previous output of that name stays untouched. The ignore-mode null shape for refused collections also goes through `write`, so it lands in the current part instead of a closed writer.

Around this, `parseArgs` needs the new option. `parseMaxSize` accepts digits with an optional K, M or G, between `TARVEX_MIN_FILE_SIZE` and `TARVEX_MAX_FILE_SIZE`, and rejects overflow during accumulation. The usage text needs a line for it. The driver test that counts too many arguments must derive its limit from `maxArgumentCount()` instead of a literal 30, since one more option changes the count. At the end of `finish`, any target whose largest file exceeds 2 GiB (`2ULL << 30`) is named in a warning suggesting `--max-size 2G`.

Tests should pin down several things:
- A small limit over many rows yields `_2`, `_3` parts whose counts add up, and no file exceeds the limit.
- A split after rollover produces names like `base_point_2`, and `base_2` is left as it was.
- A row bigger than the limit fails with the `--max-size` message.
- `parseMaxSize` handles the boundaries and rejects bad units and trailing text.
- Part shape types match after a type raise.
- The 2 GiB warning appears only when a file passes that size.